The glob matcher's bracket expressions stray from glibc 2.36 in when "[:" starts a class. Today any text up to ":]" counts as a class name, so "[[:ALPHA:]]", "[[:zz:]]" or "[[:][:]" fail the whole pattern, where glibc takes such a "[" as a plain member and still matches. glibc also fails a pattern once a class name runs too long, and that limit is not followed. Separately, a star in front of a long run of "[" that stays unterminated makes matching far slower than pattern times name. Bring class recognition in line with glibc and keep bracket matching linear.

Today `term_end` decides what a "[:" is. It looks for ":]" from just past the "[:", stops at a backslash or the NUL, and caches that search in `pattern_ends`. Whatever lies in between is handed to `find_class`, and an unknown name makes the pattern invalid. So "[[:ALPHA:]]" against "A]" fails, and so does "[[:zz:]]" against "z]". "[[:][:]" reads "][" as a class name and fails too. glibc matches all three, because it only treats "[:" as a class when lowercase letters below "z" run up to ":]". In every other case the "[" is an ordinary member. It also gives up on the pattern once the letters run past a limit, which I take as 2047. I want `next_member` to follow exactly that rule. While it scans the letters, it fails the pattern when their count goes past `longest_class_name`. When the letters are closed by ":]", it looks the name up. Otherwise it falls back to a plain "[". "[=c=]" keeps its shape, and "[." stays invalid unless it is "[.c.]" for one character, whether it stands alone or as the end of a range.

The second problem is cost. `match_element` uses the last "]" and the last "[." in the pattern to guess whether a bracket is unterminated. When a "]" lies further on, for example the one closing "[:alpha:]", it calls `match_bracket`. That reads every member up to the end, then reports unterminated, and the "[" becomes a literal. With a run of n "[" and a star, every "[" at every retry position reads the rest of the run again. That is quadratic in the run for each name position.

I would rather split the work in two. First find where an expression closes, then match c against its members. `next_member` reads one member, either a class or a low-to-high range, and reports member, close, end or invalid. A small class, `bracket_ends`, finds the closing step for a given member position. It records the answer in an array of size_t indexed by pattern offset: 0 for unknown, then small codes for end and invalid, and "closed" plus the offset of the "]". Every member passed on the way gets the same entry. The members of one "[" in a run are the suffix of the previous one's members, so each member is read once overall. The array is allocated only on the first bracket, with nothrow new, sized by strlen of the pattern plus one. If allocation fails, the same loop just runs without the memo. The answers stay the same and only the speed is lost, which keeps `glob_match` noexcept. That lets me drop `pattern_ends`, `find_ends`, `term_end` and `match_bracket`, and with them the separate unterminated outcome.

Edge cases need care. A "]" first after "[" or "[!" is a member, so the first step is read with `first` true before looking anything up in the memo. A trailing "-" before "]" or NUL is not a range. The bracket is still read to its close even after a member has matched. So "[a[:foo:]]" and "[a[.ab.]]" fail where glibc would skip and match. That stays a documented difference.

The file-top comment should now point to the list of differences kept in the header, which still needs a look to confirm it says this. The fuzz comparison against fnmatch should excuse cases where glibc matches and we don't because of such a skipped invalid member. A benchmark with "*", n "[", then "[:alpha:]y" against 2n "[" should show linear growth.

Tests should pin the new class cases: "[[:ALPHA:]]", "[[:][:]", "[[:-:]", "[[:zz:]]", the escaped "[[:al\\pha:]]", "[[:foo:]x", "[[..].]]", "[[...]]" and "[a=b=]". They should also cover the length limit. A "[b[:" followed by 2047 letters and then "]" still matches "b". One more letter fails the pattern.